Undo and Redo are coming to the Edit menu, and stepping back or forward through an edit can put a different preset column on screen. When that happens while connected, the unit still sits on the old column, so the screen and the unit disagree. The unit should be told about the restored column, with the same timing every other column change gets today.

Today the only path that tells the unit the column is the tail of SelectColumn. Before that, it resets the EQ number combo to index 0, calls EqNumberChanged and redesigns all bands. Then, if connected, it captures currentColumn by value in a lambda that sets worker.presetToSend and requests JobCode::SelectPreset. The lambda is pushed onto held while a timed wait is under way and runs at once otherwise. Undo and redo can't simply call SelectColumn. A history step restores the band that was selected along with the column, and SelectColumn's reset of the EQ number would throw that band away. So I'll move the telling into its own private member, TellUnitColumn, which SelectColumn ends with and the history code can call after it has put the column and band back itself.

The behaviour has to stay exactly as it is. It does nothing when not connected. The lambda checks connected again because a held step may run after the link has dropped. The column is taken at call time, not at send time. It still deliberately avoids RunOrHold, so that a call from inside a held step goes out before that step's wait. Tests should pin down three things. Undoing across columns while connected sends SelectPreset with the restored column. During a wait the send is held until the wait ends. When disconnected, nothing is sent.